In the change-stream dialog, Tab does not treat the four baseline choices as a single stop ahead of the baseline list they govern. Also, after removing a baseline, a neighbouring entry stays current, so another Delete can remove it unasked. Keyboard handling should be fixed.

The four choices, btnRecommend_ through btnClear_, should be one keyboard stop: Tab lands on the group and the arrow keys move within it. Tab order follows widget creation by default, and I think btnClear_ is created late enough that another widget, probably the baseline list, ends up between it and the other choices. That splits the group into two stops and puts the list in the middle. I need to check how all four are created. Calling setTabOrder(btnRecommend_, btnClear_) moves btnClear_ up beside the others, so the list comes after the whole group. This keeps the existing layout and only changes focus order. Reordering widget creation would also work, but it is more fragile.

RemoveBaseline takes the selected item and calls clearSelection, but Qt still gives the current-item role to a neighbouring row. A second Delete, or the selection coming back from the current item, can then remove that neighbour. I will also call setCurrentItem(nullptr), which matches what the comment says the path lists do. With no current item, the arrow keys start again from the top, and btnBLRemove_ stays disabled. A test should check that after one removal, listBaselines_ has no current item, nothing is selected, and the remove button is off. It should also check that Tab goes from btnRecommend_ to btnClear_ before it reaches the list.